The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, `if`/`else` chains are squeezed onto single lines next to branches written out in full, and some statements run well past the usual line width, such as the drop-refusal notice in the drop handler and the skipped-clips notice. Aligned tables like the pseudo-file-system list have drifted out of their columns. I'd like every file brought to a single formatting style that a formatter can apply and check, with no change in behaviour, so that future changes show only real edits.

Right now each function puts its opening brace at the end of the signature, as in `Notice pathNotOpened(const QString& path) {`. The same goes for the inline members of `HideSelectionDelegate`, while the class itself opens its brace on the same line. Conditionals are mixed. `pathNotOpened` writes `if (!info.exists()) why = errorText(ENOENT);` on one line, keeps the first `else if` on one line too, then spreads the second `else if` over two lines, then ends with a one-line `else why = ...`. `openPath` and `GetFolderPath` do the same thing. A few lines are simply too long: the `DragEnter` check in `DropOpener::eventFilter` that calls `showNotice` with `dropRefused`, the multi-file return in `clipsSkipped`, and the `std::any_of` lambda in `driveVolumes`, which is split in a way no formatter would choose.

The cause is that nobody has been applying a single style mechanically. Reformatting by hand would drift again, so I want a rule set that clang-format can enforce, and then I'll run it across the sources. That probably means adding or adjusting the project's formatter configuration, which still needs checking.

The rules I'm settling on follow from what the code already mostly does. A function definition's brace goes on its own line, including in-class member definitions. Class and namespace braces and control-statement braces stay attached. An `if` with no `else` may keep its body on the same line, which preserves all the `if (...) return ...;` guards in `isOpenablePath`, `acceptedPath`, `showClipPath` and the rest. Any `if` that has an `else` puts every branch body on its own line, so chains like the ones in `pathNotOpened` and `GetFolderPath` read uniformly. Very short one-line functions such as `parentFolder` can stay as they are. The column limit sits around 120. That width forces the `showNotice(m_ctx, dropRefused(...))` call onto its own line and breaks the `clipsSkipped` return before `detail`. It also lets the `any_of` lambda collapse into a single-line body with its arguments aligned. Aligned brace-initialiser columns get re-padded, which straightens the `isPseudoFileSystem` set.

I'm not taking the alternative of attaching function braces and only fixing the long lines. That would leave the `if`/`else` inconsistency in place, and it wouldn't give a rule the tool can check. Moving every brace onto its own line, including control statements, would bloat the many short guards for no gain.

I need to watch for a few edge cases. A comment that sits between branches, like the "What the folder dialog's '確定' says" comment in `openPath` or the drag comments in `eventFilter`, must stay attached to the right branch. Lambdas passed to `QTimer::singleShot` and the `add` lambda keep their attached braces, because the brace rule only targets function definitions. The string literals carry Chinese text, and the formatter counts columns by display width, with each Chinese character taking two columns, so the wrapping of `QStringLiteral` lines has to be checked to confirm no literal gets split. The change must reach every source file, headers included, and not only the ones with obvious offenders, or the check will fail on the next edit.

Nothing in the logic may move. Every token order, condition and string has to stay identical. A test here means building and running the existing suite unchanged, plus a formatter check, ideally in CI, that fails when running clang-format again would alter any file. That check is what keeps the style from drifting back.